The close-order parameters panel (the sum, distance and downtime rows plus the keypad) makes its controls and owns them itself. It keeps them in unique pointers, registers each with the panel base by hand, and frees them in release. Its layout sizes are bare numbers passed through a local truncating helper. The other panels are moving to one way of doing this: the panel base owns the controls, and design-pixel sizes are named and scaled in a shared way. This panel should do the same, so that control lifetime and layout arithmetic match across panels. Nothing the driver sees should change.

Today show builds three value_radio_button rows and a keypad_dialog with std::make_unique. It stores them in rows_[3] and keys_, and passes each to add_control at layer 1. release resets them. Two raw numbers drive the layout: the row height is cut(110 * s), and keypad_area subtracts cut(6 * form_.get_scale()) from the bottom. cut is a file-local static_cast<int>. Other panels, such as the orders list and the work-execute panel, are switching to the panel base's add<T>(layer, args...), which builds the control, keeps it and hands back a reference. They also use a shared scaled(design, scale) instead of their own cut. This panel is the one left doing it the old way.

I'll create the controls through add<value_radio_button>(1, ...) and add<keypad_dialog>(1, ...), keep only raw pointers in rows_ and keys_, and drop the separate add_control calls. The header then holds value_radio_button* rows_[3] and keypad_dialog* keys_, both null-initialised, and the row() and keys() accessors return them directly. The panel base now owns the controls, and clearing the panel after hide destroys them. So release must only null the pointers and must not free anything. I'll leave a comment saying so, so nobody puts a reset back in. The radio_group is not a control and stays a unique_ptr that lives from show to hide, and the images are handled as before. The class comment has to say the same thing, and id moves to panel_ids::close_params.

For the layout I'll replace both numbers with named constants, row_design_height at 110.0 and keypad_bottom_gap at 6.0, and delete cut. One thing to check is whether scaled truncates like cut did. If it rounds instead, row_h and the keypad height could move by a pixel. I expect it truncates, but I'll look before counting the layout as unchanged. Layer 1 and the order rows-then-keypad have to stay as they are, so that the drawing and hit-testing order do not change. group_->add now takes the raw pointer.

A test should show the panel and check that row(0..2) and keys() are non-null, with each row's rectangle at slot * row_h. The rows hidden by the bill should stay invisible and disabled. After hide and release, the accessors should return null and nothing should be destroyed twice. A second show should build fresh controls. The keypad callback should still reach on_keypad.